The morvaines command line has no way to say which build you're running. You'd have to dig into the bundle's Info.plist by hand. I want a `--version` option that prints the program's name, version and build number, taken from the bundle, and then exits. It should work both on its own and after `app`, and `--help` should list it. This matters for bug reports and for checking what's installed.

Today parseOptions handles -h/--help as an early flag that sets options.help and skips further processing, and prepare prints usageText and returns 0 when it sees that flag. Nothing reports a version. The name and version already live in the bundle's Info.plist, so I'll read them through fnd::Bundle::main() rather than hard-coding a string that could drift from the window's title. I'll add a version flag to AppOptions and handle it right next to help, guarded by !filesOnly like help is. That way it's recognised before the app-mode file collection, and `app --version` works while a literal file after `--` is still treated as a file. versionText prefers CFBundleDisplayName and falls back to CFBundleName. It uses shortVersion for the version and appends the build in parentheses only when version() is non-empty. If either the name or the short version is empty, it returns an empty string, and the caller treats that as an unreadable Info.plist. The caller then prints an error naming the bundle path and exits with 1 instead of printing a half-formed line.

The usage text needs a `--version` line, and the header needs a declaration for versionText with a comment. For the test, I'll extend the help test. It should check that `--version` appears in the help output. Then it should read Info.plist from MORVAINES_BUNDLE_DIR, build the expected "DisplayName ShortVersion (Build)\n", and assert exit code 0 and exact stdout, both for `--version` alone and for `app --version`.